When the view shows a page from the service, the window freezes for the whole time it takes both to read the page in and to lay it out. Nothing else runs in between. These pages are usually one table wrapped around everything else, and the layout has to take that table whole, so the freeze is long. I want the window's events to get a turn between reading a page in and laying it out, so that each pause stays shorter. The page must still show complete and correct, and a page that costs more than its trial allowed must still be refused.

Today `present` checks whether the page is already laid out at the same width, style sheet and scrolling. If it is not, `present` calls `layOut(page)`, which does everything in one go. It clears the document, sets the scroll bar policy, the wrap width and the style sheet, calls `setHtml`, and forces `documentSize()`. It times the `setHtml` and the forced layout, and compares that against `PageExchange::kWindowWork`, except for the unshown-page notice. When the cost is too high, the trial refuses the page and the notice is presented instead. The tail of `present` then handles the wait for picture sizes, emits `pageShown` and calls `followSize()`. A `QScopedValueRollback` holds `m_showing` for the duration, so viewport resizes ask for nothing while the page is put in place.

The problem is that `setHtml` and the full layout run back to back inside one call, and the event loop never gets in. `setHtml` can also lay the document out piece by piece while it grows, and that is wasted work, since a page held in one table is laid out whole in the end anyway.

I will split the work into two steps. `readIn` sets the page size to zero so that `setHtml` only reads the page and does not lay it out. It records the cost of reading as `m_readingWork` and then arms `m_layoutStep`. That is a single-shot timer with no interval set, so it fires once the event loop has had a turn. `layOut` then sets the text width from `m_shown->width` and forces the layout. It adds the reading cost to the layout cost and makes the same refuse-or-show decision as before. The shared tail moves into `presented`. I keep the budget as the sum of the two steps so the verdict means what it did before. Running the layout in a worker thread is not possible here, because the document belongs to the window's thread. A timer step is the simplest way to give the events a turn.

Several details follow from the split. `m_showing` now has to stay set across the event loop, so the scoped rollback no longer fits. I set the flag in `readIn` and clear it in `layOut` before the verdict. The `laidOut` shortcut in `present` must also require that `m_layoutStep` is not active. Otherwise a second `present` of the same page could arrive while the step is pending, skip the layout, and declare the page shown when it is not. If a different page arrives during the gap, `readIn` simply starts over and restarts the timer. The notice is laid out at once. It is small and exempt from the budget, and doing it at once means a refusal inside `layOut`, which calls `present(notice())`, finishes within the same call. `layOut` stops the timer itself, so a direct call leaves nothing pending behind it.

The class comment and the declarations in the header need to match the three new steps. The header also needs the new timer and the reading-cost member. The test file needs `<QTimer>`.

The test should pin down that events really run in the gap. I will show a page that is one `table width=600` holding 300 numbered paragraphs. I will watch `contentsChanged` to see that the page was read, and the layout's `update` signal to see that it was laid out. A zero-interval timer counts the ticks that happen after reading but before layout, and that count should be at least one. The test also checks that `pageShown` arrives, that the layout happened, and that the document's height is more than 300 × 10, which shows the whole page was laid out.